The schedule keeps its chosen volumes by name alone. When two mounted sticks share a label such as "data", korvane cannot tell them apart, and `schedule show` only says whether a name is "not mounted". The command line should name the mount point of each chosen volume. It should say when a name is not treated because several mounted volumes carry it, and refuse ambiguous `--add`/`--remove` operands with the candidate mount points listed. `run` should report what became of each volume and why. `--timer on|off` should control and show whether the schedule also runs while the windows are closed.

Today `describeSchedule` walks `record.specificDisks` as plain strings. For each name it runs `find_if` over the `SpecificDisk` list, comparing `d.title == name`, and appends " (not mounted)" when there is no match or no `freespacePath`. When two mounted volumes share a title, the first match wins silently, so the line can claim a volume is ready when the schedule would in fact not know which one to shred. The record itself is the cause: a name is not an identity. The desktop side is moving to a `ChosenVolume` of name, UUID and mount point. The volume layer is gaining a UUID read from udev, or from the disk itself, and the command line has to speak in those terms too.

I will match a chosen entry against the disk list with `d.chosen && d.entry == chosen`, not by title. The disk list probably already resolves each entry to a mounted volume, or marks it `ChosenPlace::Ambiguous` with its `sameNamed` mount points, so the describer need not redo that matching. A chosen volume can then print in three ways. When it is mounted, the mount point goes in brackets, which is more useful than silence. When it is not mounted, "not mounted" goes in brackets. When the name is ambiguous, the line says it is not treated and how many mounted volumes have that name. Keeping the title comparison with a UUID tie-break would push that logic into the formatter and drift from what the runner does.

The refusals of `set` and the reports of `run` need wording, and I want all user-facing text in this one file, declared in its header, so the command code only picks a sentence. `ambiguousNameText` and `ambiguousChosenText` list the candidate mount points through a small `joinedList` helper. `noIdentityText` covers a same-named volume whose UUID cannot be read, since without a UUID it cannot be stored apart from its twin. `parseTimer` lowercases its input and accepts only "on" or "off", and `timerLine` renders the three `UserTimerState` states.

For the run, `volumeOutcomeLine` gives one stdout line per `VolumeResult`. `NotShredded` and `NotReached` share "not shredded", and `notReachedText` separates the two stderr sentences for a busy fill and a stopped run. `volumeProblemLines` needs care. A reserve that a fill could not reach (`kReserveNotOverwritten`) already has a full sentence naming the volume, so it stands alone. Other problems join into one header line, with " completely" added for `Incomplete`. That header appears only when other problems exist or nothing else was said, so a reserve-only volume does not get a redundant header. `FreeSpaceFill` now records a `kFillCancelled` problem, but the `Cancelled` case writes its own sentence and never walks `problems`, so the cancel is not reported twice. The `Ambiguous` case tells the user to add by mount point and remove the name. I need `FreeSpaceFill.h` for these constants.

Separately, `twoDigits` formats an `int` with "%02d:00" into eight bytes, which a large value could truncate, and the compiler will likely warn. I will widen the buffer to 16. Callers in the command code still need a look so they use these texts. The header also gains the runner and timer includes.

Tests should pin down several things. `describeSchedule` should print each of the three forms: mount point, "not mounted", and the ambiguous count. `parseTimer` should accept "ON" and reject anything else. `volumeProblemLines` should return only the reserve sentence when that is the sole problem. It should return a bare header when there are no problems, and " completely" for `Incomplete`. For `Cancelled` it should return exactly one line even when the report holds the cancel problem.